Loading a test has no upper bound. A harness database with an enormous step count, or a step whose condition text is huge, is read into memory whole, and this can exhaust the station's memory. On a big test the operator also sees nothing until the load finishes. The station should refuse an oversized test or an oversized condition with a clear message that names the limit it went past. During long loads it should show how many steps have been loaded so far.

Today LoadSteps asks the database for all of a function's rows through ReadSteps, holds that whole vector, and then builds each step and keeps every condition string intact. Nothing stops a test with millions of rows or a megabyte-long S_Compiled_U_Command. I want to read rows one at a time through a per-step callback (ForEachStep) instead. Checking the total only after reading would not help, because the memory would already be spent. I'll add two limits to the header: 64 KiB of condition text per step and 200000 steps per test. A step whose condition is too long keeps its place in the list with its text cleared, and it is reported by name with its byte count, which keeps step numbering and next-step checks intact. Going over the step count stops the whole load at that function with a single message. tLoadContext gets a MaxSteps field so tests can lower the limit, and a Progress callback that is called every 10000 steps.

The boundary is exact: a condition of exactly MAX_CONDITION_TEXT bytes passes, and one byte more is refused. A count equal to MaxSteps loads, and the next step is refused without being read. Next-step checking now runs on the kept state and pass/fail indexes, and only when the function was read completely. Tests should pin down the message texts, StepCount staying at the limit, and progress being reported at 10000 and 20000 but not at the remaining 5. The start-up screen has to show progress on lblStatus and restore it afterwards.